The colour picker mostly ignores its DlgOptions setting. When the colour dialog opens, only the "full open" option reaches it. Prevent-full-open, show-help, solid-colour and any-colour have no effect. The dialog should honour every option the picker is given, and custom colours should still round-trip.

A second problem: when several items have the same text, selecting a colour should pick the first of them, not the last.

Today ExecuteDialog fills a TColorDialogRequest for Dialogs().ExecuteColorDialog. It passes the colour through ColorToRGB, converts the sixteen custom slots (empty becomes -1), and reduces dlgOptions_ to a single FullOpen flag. All the other bits in dlgOptions_ are dropped. I want to drive the colour dialog control instead: give it the selected colour, the custom colours as an array, and the whole option set, then read back Color() and CustomColors(). The alternative is to keep growing the request struct one field per option, which duplicates what the dialog control already models.

The option enum and ColorDialogOptionBit should live with the dialog, so I move them into ColorDialog.h. This header includes it, so callers and tests that use these names keep compiling. The implementation no longer needs toolkit/window/Dialogs.h. I also need to check whether the dialog's SetColor converts system colours itself, since ColorToRGB is no longer applied here. Writing the custom colours back stays the same: uppercase hex digits, zero-padded to at least six, after "ColorX=".

SelectColor currently searches from the end, so with duplicate texts it lands on the last match. A private IndexOf that returns the first item of exactly that text, or -1, fixes this and gives the lookup a name. While I'm here, Sort can carry each entry's text and selected flag together instead of juggling an index array.

Tests should pin down that selecting a colour twice raises one change, or two when nothing matched. They should also check the count and the first item after selecting, and that dialog options and custom colours reach the dialog and come back.